Browsing a list over a very large data file is much slower than over a small one. A list page jumps from index entries to rows scattered across the file, and once the file is far bigger than the page cache, each of those reads goes to the disk with its own system call. Paging through a list on a big file should cost about what it costs on a small file.

Today `Connection::Impl::attach` opens or attaches the file. It then runs one exec that sets `journal_mode=DELETE` and `synchronous=FULL` on the attachment's schema. Reading the journal mode also reads the header, so a file that is no database fails at that point. SQLite's pager then reads every page it needs with a read call. That is fine while the file fits in the cache. On a file far larger than the cache, a list page hops between the index and rows all over the file, and each hop is a separate read.

I will let SQLite map the file into memory by adding an `mmap_size` pragma to that same exec, so it applies per schema to main and to attached files alike. I will set it to 0x7fff0000, which is SQLite's own ceiling. SQLite never maps more than the file holds, so small files are unaffected. Adding it to the existing exec keeps the existing failure path: when any pragma fails, the attachment is undone just as before. A benchmark that pages a list on a large file should show a cost close to the small-file case. A test should check that attach still rejects a file that is not a database.